Inserting a chat message into the message log costs more tree searches than it needs to. Each insert looks up the msgid index and the message map more than once. It checks for a duplicate msgid, looks for a message with the same key, and then searches both maps again to store the entry. Pruning the oldest message also searches the index twice. Busy channels push many messages in time order, so this overhead adds up. I want insert to do the same work with fewer lookups and no change in behaviour. The benchmark should also feed realistic, forward-moving timestamps so it measures the common case.

Right now `MessageLog::insert` calls `by_msgid.contains` to reject duplicates. It then calls `messages.find(key)` to catch a repeated key and clear that message's msgid from the index. After that it calls `insert_or_assign` on both maps, and each call searches again. In the retention loop, `by_msgid.erase(msgid)` erases by key. The comment I plan to add describes that as searching twice. I would rather find the entry once and erase at the iterator.

The fix is to reuse the position each search already finds. `lower_bound` on `by_msgid` both detects a duplicate and gives a hint for `emplace_hint`. For `messages`, most arrivals are newer than anything stored. So when the map is empty or the last key is less than the new key, the end is the right hint and no search is needed. Otherwise one `lower_bound` finds the slot. If that slot holds an equal key, I keep the current behaviour: the old message's msgid leaves the index and the new message replaces the old one. I erase the old entry and emplace at the iterator `erase` returns. One case needs care. Erasing from `by_msgid` can invalidate the saved `id_slot`, because it may point at the very node erased. So I recompute `id_slot` after that erase, and `emplace_hint` never sees a dangling hint. A hint that is merely suboptimal is still correct. Content-based duplicate detection does not change.

The benchmark currently writes times that jump around within one minute, so it rarely exercises the ordered fast path. Generating times that move forward from the line index makes it measure the common case. Tests should cover these cases: a duplicate msgid is rejected, a repeated key replaces the old message and unindexes its msgid, an out-of-order insert lands correctly, and retention pruning keeps `by_msgid` in step with `messages`.